When typing a date of birth in the patient search, the day and month boxes jump ahead by themselves once they are full. Typists who also press Tab out of habit then skip a box, so the year or the next field gets the wrong digits. A Tab pressed right after such a jump should only confirm the move. A later Tab should still move on as usual.

Today the day and month parts move focus to the next box as soon as they hold enough characters. On the indexing screen this is a pair of textEdited lambdas that call setFocus at two characters. The search box probably does the same. The Tab the typist presses next is then handled as an ordinary focus change from a box they never meant to leave, so it jumps one box too far. The fix is for the box that was just given focus by the automatic move to absorb a single Tab pressed straight away. Once the user types there or moves on, Tab behaves normally again.

Patching each connect by hand would copy this state in several places. I would rather put it in one shared helper, something like AdvanceAfter(field, length, next), and call it from both the search box and the indexing date parts. The test for the search box has to pin down three things. A Tab pressed right after the jump from txtDOB1 leaves focus on txtDOB2. The same holds after the jump into the year box. The combined criteria still read 31121970, and a Tab after typing the year reaches txtAreaCode. The indexing test should cover the same habit of typing two digits, then Tab, for each part, ending on txtDocName.